The up and down arrows beside the lists page them differently on every screen. Each screen decides on its own whether more rows remain below. Some reckon from the header row's height, others from the first data row. Some keep a margin of two rows and others none. One screen's up arrow can step above the first row. As a result, a list can stop short of its last rows or scroll on past them. Every arrow-paged list should behave the same way: down stops once the last row shows, and up stops at the first row.

In this screen, `bajar` divides the grid's height in twips by `rowHeight(0)`. It scrolls by `paso` only while that count is at most `maxRows() - topRow()`. `subir` clamps `topRow() - paso` at 1. That is why the constants comment insists that the header row share `kAltoRenglon`: the arrow arithmetic measures every row by the header's height. The other screens copy the same idea with small differences. FrmRepHuespedes adds 2. FrmVentaTotal uses `rowHeight(1)` and adds 1 + 2. FrmVerComandaC compares against `maxRows() + 1` without looking at `topRow()`, and its up arrow has no clamp. Each copy is a guess at how many rows fit, and with a step larger than one, the down arrow can jump past the point where the last row is already showing.

I'd rather not patch each formula. The grid already knows its viewport and its real row heights, so I plan to move paging into `Grid` as `scrollUp(n)` and `scrollDown(n)`. Up clamps at the first row. Down moves at most n rows and never beyond the point where the last row sits at the bottom. After that, `bajar` and `subir` go away, and the four arrows here call the grid directly with `kPasoSecciones` and `kPasoProductos`. The comment on `kAltoRenglon` loses its remark about the arrows, because nothing counts rows by the header any more. The other forms drop their `CmdAbajo_Click` handlers and their `<algorithm>` includes in the same way. FrmVerComandaC's button pages can probably use the same calls, together with a way to ask whether rows lie below the view.

Tests should show the manager's lists at 1600 x 900 with enough rows to overflow them. They should then pin down that repeated down presses end with the last row fully visible and no empty space under it, and that up presses return to row 1 and stop there. Both checks should hold for a step of one and for a larger step.